Every SM2 or RSA private-key operation on the virtual card (signing, decrypting, raw private operations) re-parses the stored key bytes into a usable key on each call. This repeats costly work for every command. That matters when a host issues many signatures or decryptions in a row, or from several threads. Keys should be turned into a usable form once and reused across operations. When a stored key cannot be used, the card should answer with a wrong-data status.

Today the SM2 sign handler passes `slot->private_key.v` and `slot->public_key` into `asym::sm2_sign_digest` or `sm2_sign_message`, depending on whether `cmd.p1` is 2. The decrypt handler hands the same raw bytes to `sm2_decrypt`. Each of those calls builds an OpenSSL key from scratch. The asym layer now has byte-free overloads that take an already parsed, immutable key by const reference, so it can be shared between threads. The card's volatile state offers a per-slot lookup, `os.volatiles().keys.of(*slot)`. That lookup is where a cached key should come from. I could have kept the byte-taking calls and cached inside asym. Caching alongside the slot's volatile state, though, keeps asym stateless. It also lets the cache's invalidation on key change be handled where the slots live, which still needs a look.

In sign, I fetch the key before branching on `p1` and return `sw::wrong_data` if it is null. Before, a bad key also surfaced as `wrong_data` through `!ok`, so the status code does not change for commands that pass the length checks. In decrypt I fold the null check into the existing condition. The RSA container and interactive handlers in other files change the same way. Tests should cover sign with `p1` equal to 2 and other values, and a decrypt round-trip with the cached key. Repeated operations after a key is replaced must use the new key. A slot whose key fails to load must return wrong-data.